Each operation's name, menu label and description, and each plugin's group names, are kept as numbered entries in a separate string table, apart from the operation they belong to. Adding or renaming an operation means editing two places. The texts should be written directly in each operation's table entry so they stay next to it, while texts that still need ids keep working.

Today the adjust plugin's kOperations entries refer to IdNameTone, IdMenuTone, IdDescriptionTone and the matching Gamma ids, and its group is passed as {IdGroup, IdGroupMenu}. All of these resolve through kStrings. The entries only exist to describe the operations, so I put the literals straight into them: "Brightness-Contrast-Intensity" with menu text "&Brightness-Contrast-Intensity", "Gamma" with "&Gamma", both described as "Adjust image colors", and the group as "Adjust" / "&Adjust". The flags, kinds and help ids stay the same.

kStrings still has to be passed here, because the channel names are looked up with LookupString from IdChannelAll. Rotate and resample have no other strings, so they can pass an empty table. This depends on OperationEntry and the group argument accepting either a string or an id. The filter plugin and the others get the same treatment. The now-unused ids should probably also leave this plugin's string header, but I still need to check that header. A table test should pin down an entry that mixes a literal with an id, checking GetName for both forms and GetDescription.